The dense row kernels of the block solver run on a single instruction set, and tests have no way to run them on each instruction set separately. I want them on the widest set the CPU supports, with identical bits on every set. Tests need to call each instruction set by name to check this.

This header declares the dense column-pass kernels rows_dot and its siblings. The header comment describes each sum as running in index order, but it says nothing about instruction sets, and the header offers no handle to a particular set. Once block_rows.hpp dispatches the rows_* functions to the widest set, tests must still reach each set directly to confirm the outputs match bit for bit. So I am declaring block_row_kernels(name), which takes "portable", "avx2", "avx512" or "best" and returns a pointer to block_detail::RowKernels. That type stays forward-declared here so this header does not pull in the dispatch details.

The function returns null when the CPU or the build cannot run the requested set, and callers must handle that case. The Python wrapper block_rows raises ValueError on null. A test should run every op (dot, wsumsq, sub, sub_dot, add) on each set available on the machine and require results identical to "portable", including for K above 1 and for row counts that do not divide evenly by the vector width.